When the user's process limit is already reached as Spreadwell starts, the program hangs inside Qt and waits for ever for threads that never start. It should instead end at once with one line on standard error saying why, and status 1. It also must not later stall picture work waiting for Qt's pool.

Today Spreadwell's main goes straight into its setup (ignoring the file-size signal, fixing device pixels) and then builds the Qt application. Qt's picture work relies on its global thread pool. If pthread_create is refused, Qt waits in that pool for a thread that never comes, and nothing tells the user why. I want one call, platform::keepThreadsReady("Spreadwell"), at the very top of main, before any Qt object exists. It fills Qt's pool now and keeps it for the whole run. If no thread can be made, it prints the reason and exits with 1. Catching the failure later inside Qt is not possible, because Qt just blocks. The program name is passed so the message starts with it. The include of platform/Parallel.h comes with the call.

Velistrom and Postelle get the same call, and the test runner gets it too. A start test, with thread creation refused from the first instant, should check that each program ends within 3 s, with status 1 and exactly the one-line message.